Searching the register for rounds has two paths. One reads every matching round into memory at once. The other feeds rows in windows as a report or view reads them. The all-at-once path is wasteful on a large register, and it duplicates the ordering rules the feed must follow. We want it gone, so that every caller searches through the feed and no search holds the whole result. The engine and server tests still lean on the all-at-once search, as their reference reading or to fetch cards. They must keep checking the same things without it.

These tests call rounds::search in four places. In roundsReadAlike it is the reference: for each of "net", "division" and "strdate" it reads the whole result and compares it with what rounds::feed returns for the same filter, order and columns. In anEditNeverOverwritesAnotherUsers it loads Kelly's card twice so that recordOf can build the Record that rounds::update checks for a concurrent save. In twoSecretariesSaveAtOnce it reads every comment. Once search leaves the rounds API, all three need another way to read the table.

For the reference in roundsReadAlike I don't want to use the feed itself, because then the test would compare feed with feed. I'll write the query out with sql::rows. It mirrors what search built: the three columns, the order column with NULLS FIRST, then the engine's tie-breaking round key. That key came from search's private key(connection). Here I'll take it from the connection's dialect through roundKey(), which means including the dialect header. The filter in this test is `all`, so the query bounds strdate between 2004-01-01 and 2004-12-31. I still need to confirm that this range selects exactly what `all` selects, or the comparison would pass or fail for the wrong reason. The tie-breaker matters most: rows of equal net or division must come out in stored order on every engine, otherwise the reference and the feed differ only by chance.

In the edit test, order doesn't matter. Exactly one Kelly round is inserted, and the test checks that with `rows.size() == 1`, so a plain SELECT * filtered on playerID is enough. It has to be SELECT * because recordOf maps the row against schema::score(). I'll keep the query in one string and reuse it for the second read after the other PC's update. The keys still come from rounds::keys, which is unaffected. In the server test the comments go into a QSet, so neither order nor filter matters, and a bare SELECT comment FROM score does the job.

Outside this file, the search tests' helper and the fed-versus-whole test move the same way, and the benchmark drops its full-cards case and drains the feed instead. What these tests must go on pinning down: the feed gives exactly the rows and order of a complete ordered read, including NULLs first and ties by stored order; a stale card is refused with 0 rows updated while a fresh one updates 1; and both secretaries' comments survive.